When a saved test session is loaded again, its answered count is rebuilt by adding its right and wrong counts instead of restoring what was actually answered at save time. The session copy should keep its own answered count, so a reloaded session shows the true figure, while sessions saved earlier still load.

Today the session copy's column list, ZELTMARK_SESSION_COPY_COLUMNS, stops at MarkLast. The save stores right, wrong, score, bookmark and MarkLast for every row, and LoadSession rebuilds the answered count as right plus wrong. That total can differ from what the score box showed when the session was saved, so the count is lost across a save and reload. I will add Answered as the last entry in the list, because the schema and CloneColumns lay the table out from this list and code names columns through it. Putting it last means an older bank only needs one column appended to the end.

Other changes go with this. SessionStamp and the INSERT carry the answered value, now 23 bound values. The upgrade runs ALTER TABLE Clone ADD COLUMN "Answered" TEXT DEFAULT '' when Clone has Bookmark but lacks Answered. MadeByUpgrade has to recognise the new column. On load, an empty value means an older save, and the code falls back to right plus wrong. Tests should check that a saved count comes back unchanged on reload, that an old bank gets the column when opened, and that an old save with an empty Answered still shows right plus wrong.